Several export checks each compare the reference system GDAL reads back against the one written, and each builds its own "written read back as read" failure message. Each site restates that comparison and message format, so they could drift apart. The wanted outcome is one consistent check and message wording across the image, GeoTIFF and points read-backs, with no change in behaviour.

Today Conferir_lida calls Mesmo_sistema on the dataset's GetSpatialRef() and the written sistema. On a mismatch it throws Falha_exportacao with a fmt::sprintf message that names the image, then gives "(%s lido de volta como %s)" using Nome_sistema of each system. The north-facing GeoTIFF check and the points check in Conferir_pontos_gravados repeat the same pattern, and only the leading complaint differs. I am moving the comparison and the parenthetical into one shared helper next to Mesmo_sistema. It takes what was read, what was written and the complaint. Each caller then passes only its own complaint text, so the formatting lives in one place.

The order of the two systems matters. In the parenthetical the written system comes first and the read system second, and the read-back system is the first argument. The helper must keep that order, or the messages will read backwards. Passing a null system still reaches Nome_sistema and Mesmo_sistema as before. A test should force a mismatch and pin the full message text at each of the three sites.